When extraction goes over the total-size limit, the importer adds a hint about the Import/MaxExtractRatio setting. Today it picks that error out by searching the message for a phrase. Any rewording of the reader's message silently drops the hint. Detection should be tied to the kind of error, not to its wording.

Right now LogImporter::ExtractArchive catches every zip::ZipError from extractAll. It checks whether what() contains "more than the limit". If it does, it rethrows a new ZipError with a note on the allowed ratio and the Import/MaxExtractRatio setting. Otherwise it rethrows the original. This ties the importer to the exact text that ZipReader::extractAll builds when total exceeds options.maxTotalBytes. Change that string and the hint is lost with no error anywhere. I'd rather the reader throw a distinct subtype, ZipLimitError, at that site and have the importer catch only that. Other ZipErrors then pass through untouched without a catch-and-rethrow.

For that to work, ZipLimitError has to derive from ZipError, so callers further up that catch ZipError still see it. I should also re-throw as ZipLimitError, not plain ZipError, so the type survives. Other places that match on message text probably need a look too. A test should build an archive whose extracted total is over the limit and assert that a ZipLimitError comes out with the ratio hint appended. A second test should check that an ordinary ZipError comes out unchanged.